For a request with a streamed body, the deadline only bounds how soon the reply begins. Once the head arrives, a slow or stalled reply body can run past the caller's deadline. The whole reply, head and body, should have to arrive within that limit.

Today `Request::replyBy` is documented so that, once the body reader has given its last byte, the reply must begin by that moment, or by `replyFloor` after the last byte if that is later. Sending the body is deliberately left out of it. Once the head has arrived, nothing but `timeout` bounds the rest, and `timeout` may be 0, meaning no limit. So a server that answers promptly and then trickles the body can hold a deadline-bound streamed request open indefinitely. The client side feeds `replyBy` from its deadline only for `BodyReader` bodies. Non-streamed requests get their limit through `timeout`, which already covers the whole exchange. I am keeping the idea that sending the body is not limited, because an upload's length is the caller's business. I am widening `replyBy` to cover the reply head and the reply body.

The comment is the contract, but the transfer code that reads the reply body still needs a look so that it actually checks `replyBy` (or the floor) after the head as well. The client should compute `replyBy` on the steady clock from the deadline's time left. The floor stays relative to the reader's last byte, so a reader that finishes late still gets a minimum window. A test should send a streamed body, have the server return the head at once and then stall the body, and expect a timed-out failure near `replyBy`, even with `timeout` at 0. A second test should check that a slow upload is not cut off by `replyBy`.